Two Postgres archive source files each keep their own private copies of the same small helpers. These are the big-endian integer column reader, the "{1,2,3}" integer array parameter builder and the text-to-bytes view. The copies can drift apart and any fix has to be made twice. There should be one shared definition that both files use.

This file's anonymous namespace defines AsBytes, IntAt and ArrayText. Another archive file defines the same three with identical bodies. IntAt only wraps BigEndian, which already lives in the shared archive_postgres header and source. So the natural home is beside BigEndian in the kestavon::archive_postgres namespace, declared in that header with short comments. I can then drop the local copies here and in the other file. I keep AsText here and AsString there as file-local helpers. They differ in return type, and only one file needs each, so sharing them gains nothing.

Once these are external, the shared source needs to see <string>, <vector> and <string_view>, probably through its header. This file must include the shared header, which it probably already does, since it calls BigEndian. I should check that no other file still defines these names in an anonymous namespace, because that would make calls ambiguous. No behaviour changes. Existing scan and write tests should still pass. A small unit test could pin ArrayText on an empty vector ("{}") and on several values.